The combinations tool form lays out its number pad with fixed pixel button sizes. With a larger forms font or high-DPI scaling, the button labels get cramped or clipped. The form is also centred before the pad and grid are built, so it ends up off-centre once they grow. The pad should scale with the font, and the form should appear centred at its final size.

Today FormShow calls CenterChildForm(this) first and then has gbKey->Build lay out MaxSetNumbers buttons at a constant PadButtonSize of 24 by 21 pixels, in PadColumns columns with PadMargin. After that it reads the comb sets file, runs ButtonRule and fills the grid. The button size ignores the font, so enlarged fonts don't fit in the pad. Centring also happens before the pad and FillGrid have set the form's size, so the form is centred for a size it no longer has.

I'll keep the 24 and 21 as base values in pixels of the forms' font, as separate width and height constants. I'll pass them through ScaledSize from shell/FGlobalGrids.h, which probably scales them to the current font metrics, so I need to include that header. I'll move CenterChildForm to the end of FormShow, after FillGrid, with a short comment explaining why. I'll leave the column count and margin as they are. I still need to check whether ScaledSize expects base values in these units and whether the grid keeps resizing after show. A test should check that the buttons grow with a larger font and that the form is centred at its final size.